Paths held as text are turned into filesystem paths and back with the plain standard-library conversions. Where the narrow encoding is not UTF-8, probably Windows, names with non-ASCII characters can come out wrong. This affects an accented user folder, a package file named on the command line, and a package named relative to the ini. The app can then fail to find the data folder or package, or record a garbled package path. Every such crossing in startup should keep the exact text of the name.

Today the startup code hands `std::string` paths straight to the standard library. `FolderExists` and `FileExists` let `fs::is_directory` and `fs::is_regular_file` build an `fs::path` implicitly. `PackagePathFromIni` builds `fs::path named(package)` and `fs::path(ini_path)`, then returns `.lexically_normal().string()`. `Startup::Start` stores `absolute.string()` into `app.PackagePath`. Each of those conversions goes through the platform's narrow encoding. Our strings are probably UTF-8, so on a system whose narrow encoding differs, a non-ASCII name is misread on the way in. On the way out, `.string()` can mangle it or fail.

Fixing this site by site, with `fs::u8path` or platform conditionals, would scatter the encoding rule. `u8path` is also deprecated. I would rather send every crossing through one pair of helpers in `platform/file_path.h`. `FilePath` turns text into a path and `PathText` turns a path back into text. The rule then lives in one place, and each call keeps its shape. The rooted-path check, the early return for an empty package, and the fallback to the original text when `fs::absolute` sets `ec` all stay as they are.

The same conversions appear elsewhere and change with this. In the file store, `Exists`, `FolderOf` and `MakeFolders` switch to the helpers. `SaveBackupFile` can drop its `fs::path` locals, keep plain strings, and take the parent folder through `FolderOf`. The startup file's own `MakeFolder` and any other `.string()` calls in the project still need a look. Tests should round-trip a non-ASCII relative package name through `PackagePathFromIni` and `Start` and get the same bytes back. They should also check that `FolderExists` and `FileExists` find non-ASCII names, and that rooted names still come back unchanged.